Inserting a string into the LZH match trees is the compressor's hot loop, and it runs slower than it should. At each node the search decides left or right almost at random, so the branch for that choice is mispredicted about half the time. Updating the best match adds more branches. On big-endian hosts the fast eight-byte comparison is skipped entirely, and every node falls back to byte-by-byte comparison. I want the tree walk faster on every host. The compressed output, including which match wins a tie between equal lengths, must stay exactly the same.

Today `InsertNode` keeps bytes 1..8 of the key in a register as a native-order word. It loads the same eight bytes for the current node, and it loads them for both children before deciding between them. On little-endian hosts it finds the first differing byte with `countr_zero` of the XOR and builds `cmp` from that byte pair. Any other case goes through `CommonLengthFrom` starting at byte 1, and that function is itself a plain byte loop on big-endian hosts. After that, `better` is a compound condition on `i`, `bestLength` and `position`. The next node and its head are then picked with `?:`, and on x86-64 the compiler emits that as a conditional jump.

That jump is the main cost. The direction taken at each node is close to random, so roughly every other node pays a misprediction, and that lands on the critical path of the walk. The fix is to decide direction with an integer comparison and a conditional move. To compare the heads as a single integer, I load them big-endian: memcpy, then `__builtin_bswap64` on little-endian hosts. Then `keyHead >= head` orders the strings directly, and `countl_zero(diff)/8` gives the first differing byte. The same load works on either endianness, so `CommonLengthFrom` loses its byte-loop branch and big-endian hosts get the fast path too.

I can't rely on `?:` becoming a cmov, so under GCC on x86-64 I write the compare and the two cmovs (`cmovael` for the index, `cmovaeq` for the head) in inline asm, using the same unsigned comparison that set `goRight`. The equal-heads case, and compilers other than GCC on x86-64, fall back to a mask built from `goRight`, which is still branch-free. When the heads are equal, bytes 1..8 already agree, so the slow path can resume at byte 9 instead of byte 1. There `goRight` becomes `i >= F || key[i] > other[i]`, which matches the old `cmp >= 0`.

For the best match, I pack `(i << 13) | nearness`, where nearness is `N - ((r - p) & (N - 1))`. A longer match then scores higher, and among equal lengths the nearer one does, because a larger nearness means a smaller position. That reproduces the old `i > bestLength || (i == bestLength && position < bestPosition)` as one `std::max`. Starting from `((THRESHOLD + 1) << 13) - 1` means no score with `i <= THRESHOLD` can exceed the start value, provided nearness fits in 13 bits. I need to confirm that N is small enough for that, and a static_assert would pin it down. Decoding gives `N - nearness - 1`, which is the old position formula.

The exits need care. Breaking on `i >= F` is equivalent to the old `bestLength >= F`, and at that point the current node is the full-length winner. The new helper in the class leaves both fields alone when nothing was found. The old code wrote `match_length = 0` in that case, so I need to check that `InsertNode` clears `match_length` before the walk. Otherwise a stale length would survive. The children are read as unsigned, so the comparison with `NIL` still needs a glance. `son_[p][goRight]` already lets the attach step index by direction.

A test should show that the compressed output is byte-identical to the current output on varied inputs. Those should include long runs that produce full-length matches and replace a node, inputs with many equal-length candidates at different distances so the tie-break is exercised, and data with no matches above THRESHOLD. Checking `match_length` and `match_position` after each insertion against a brute-force nearest-longest search would pin down the tie rule directly.